When memory runs out while a function or method scope is being closed, the closing is taken up again later. Today that retry starts over: the function's record goes to the kit a second time, with a new id, and parameters that were already handed over are sent again. Consumers then see duplicate functions and parameters, some tied to the wrong function id. After an interrupted close, resuming should give the kit each function exactly once and each of its parameters exactly once, in order, all carrying that function's single id.

In PopScope, closing a kScopeMethod or kScopeFunction sets second_end, calls pi_function to get an id, and then FlushParameters(scope.link, id) walks gParams from the scope's first parameter up to gParamCount, stamping the id and calling pi_parameter on each. Only at the end is gParamCount cut back to link - 1. No progress is stored on the scope, and the id lives only in a local. If memory runs out partway, probably by leaving PopScope before it finishes, a later close has no way to know how far the first attempt got. It calls pi_function again and replays every parameter from the first.

I'll keep the progress on ScopeEntry itself. One field holds the id returned by pi_function, with -1 meaning the function hasn't been handed over yet. Another holds the index of the next parameter to hand over. PopScope calls pi_function only while the id is still negative. FlushParameters then takes the scope and resumes from next_param, after raising it to link if it is lower. It advances next_param only after pi_parameter returns, so a parameter whose handover failed is tried again, and gParamCount is trimmed only once the loop completes. Passing the whole scope is simpler than adding more arguments, because the function has to write its progress back. Both fields must be reset wherever a scope is set up, in PushScope and in ResetScanState for the module, or a reused stack slot would carry stale progress.

Edge cases are a function with no parameters (link < 0), a failure inside pi_function itself, where the id stays -1 and the call is simply retried, and a failure on the first or last parameter. A test should force an allocation failure at each of these points, then close again. It should check that the kit receives one function record and each parameter exactly once, in order, all with the same id. It should also check that gParamCount ends at link - 1.